The alarm journal writes its events through a process-wide shared storage writer that it reaches for itself. It cannot be built or tested against a different writer. The journal should be handed the writer it uses, as the audit trail, login session, slot archive and site link now are. That way the writer each component touches is explicit and can be swapped in tests.

Today RAlarmJournal::Write stores each event by calling RStorageWriter::Shared().Write with the AlarmJournal insert. It emits Written only when that call succeeds. Because of the hidden singleton, a test cannot give the journal its own writer or a failing one. The sibling classes are moving to a writer passed into the constructor, so the journal should follow the same pattern rather than keep a special case. I add an RStorageWriter* as the first constructor parameter ahead of the clock and parent, and store it in m_pWriter. Write then goes through it. I also expose Writer() so callers can reach the same instance.

The writer is not owned and is dereferenced without a check, so a null writer is a caller error. That differs from the clock, which falls back to the system clock. Every place that constructs RAlarmJournal probably needs updating to pass the program's writer. A test should build the journal with its own writer and check two things. The insert should land through that writer. When the writer refuses the write, Write should return false and Written should not be emitted.